The speaker audio source and the terminal rendering tests have drifted from the project's formatting rules. Line breaks look wrapped at a narrower width than the configured column limit, and some one-line bodies don't match the style. Bring them into line with the formatter so future edits produce clean, meaningful diffs, with no change in behaviour.

The speaker file currently wraps the signatures and calls of SpeakerAudio::Generate and SpeakerAudio::Callback at a narrower column than the formatter now uses. The Generate signature fits on one line at the current limit, and the call in Callback breaks at a later argument. The destructor body sits on one line, but the formatter wants it expanded onto its own lines. In the vterm render test the opposite happens: several statements run past the limit, such as the nested cell-filling loop, the ExpectedLook assignment, the ADD_FAILURE message and the glyph-collecting loop. The formatter wraps those.

I'm treating this as purely a formatting pass. I'll rerun the formatter rather than hand-edit, so the result matches what it produces, and other files may come out differently too. Nothing semantic should move. The Nyquist check, the len / 2 sample count and the relaxed hz_ load all stay as they are. The existing tests, including the VtermRender cases, should pass unchanged, and that is the only check needed. There's no new behaviour to pin down.